The clock-skew test in the client suite is timing-dependent. It assumes the skewed call finishes within about two seconds, so on a slow or loaded machine it can fail. Afterwards it moves the process clock back by a fixed 300 seconds, which can leave a small offset that leaks into later tests. The test should hold however long the call takes, and it should leave the clock exactly as it found it.

Today the test reads RequestDateNow().seconds before and after GetShowingDiagnostics and takes the difference as the amount the clock moved. It expects that amount to be between 298 and 300. That difference mixes two things: the correction and the real time the call took. The correction itself is not exactly 300 either. The request date and the server's time are whole seconds, taken up to the call's length apart, so the applied offset is 300 less however many seconds passed between them. A slow call therefore breaks the lower bound of 298. The cleanup calls CorrectRequestClock(-300) no matter what was actually applied, so any shortfall stays in the process clock for the tests that follow.

I will take the correction straight from GetClockOffset() instead of inferring it from two date readings, and undo exactly that amount with CorrectRequestClock(-moved). For the bounds I will bracket the call with std::time(nullptr) (hence the ctime include) and take the elapsed whole seconds as after minus before. The upper bound stays at 300. The lower bound becomes 300 minus that elapsed time, so it scales with the real duration instead of a fixed two-second allowance. The other assertions stay as they are: the 403 status, the "Will adjust request time by -" message, the local time line, and exactly two requests to the server.